The sensor's own faults spoil night analysis today. These include being put on late, slipping off and being put back, being taken off early and left on a table, and shifting along the shaft when the patient turns. Such stretches can be read as rest or as erections, can be bridged into neighbouring episodes, and can pull the resting level. The verdict still opens with "данные пригодны для анализа" when parts were dropped.

Each fault should be left out and named with its times, and the episodes around it should stay as they were. Erections lasting hours should count as one episode with their full increase. A very quiet sensor should still count as worn. The verdict should reassure only when nothing was left out, and otherwise say how long was not analysed.

Today the quality pass finds flat stretches with flatSamples, which takes windows whose bytes differ by no more than kFlatSpreadBytes. Episodes come from runs above a baseline whose half-width is one hour (baselineHalfWidth). Runs closer than the merge gap are bridged whatever lies between them. The resting level beside an episode is the median of resting samples inside a fixed window, and it is NaN when too few are there.

That breaks down in several ways. A sensor lying on a table for two hours between two episodes is flat, but nothing prevents the episodes on either side from merging across it. A three-hour erection fills most of a one-hour baseline window, so the baseline climbs with it and the increase shrinks. A sensor that jumps 3,5 mm and back when the patient turns looks like an erection. For PartlyUsable the verdict text is "данные пригодны для анализа, кроме участков: …", which opens with the same reassuring words as a clean night.

I want the fault detection pulled into its own sensor-faults unit, with each fault kind carrying a name: late start, off, taken off early, shifted. Run merging in episodeRuns should be blocked when a left-out stretch lies between two runs. I do that with a prefix count of left-out samples, compared at both ends of the gap, because it costs one lookup per merge. The side level should be the nearest resting samples found however far away, up to twenty minutes of them, and none when fewer than five minutes of rest lie on that side. A first pass with a six-hour window keeps hour-long erections from lifting their own baseline. I prefer this to simply widening the one-hour window, which would blur real drift on ordinary nights.

The verdict for a partly usable night should say how long was not analysed and name the stretches. It should also warn when less than a whole night was usable, since morning episodes may be missing.

The edge cases need care. A quiet sensor at 26,1 mm with 0,04 mm noise sits near a byte boundary and is nearly flat, but it must not be taken for off. An erection already under way when the sensor goes back on should start where the off stretch ends and run to the end of memory, not join the earlier episode. An off stretch reaching the end of memory should be named as taken off early, and one starting at zero as put on late.

Treating instant jumps as the sensor moving breaks the hand-worked StepNight in the tests, because its rises add 40 bytes within one sample. Its rises need ramps over twelve samples, about 3,3 bytes per sample, where each rise's [first, last) stays the run at 3 mm or more above rest. The expectations then change. full_s loses 2·(7−4)·period, since the ramp passes 16 bytes seven samples from the top and the full 26 bytes four samples from it. The area loses about a third of each ramp's part above the threshold, so both per-episode and summary area expectations need recomputing.

The new test should run a table of synthetic nights built with off and shift, which the synthetic night needs to support. For each night it should check every episode's onset and end within kToleranceMin, at onset + ramp·3/lift, and its increase within 0,3 mm. It should check every named stretch's fault and bounds. It should check that the verdict is reassuring exactly when nothing was left out, and that the summary's analysed_s equals the quality's usable_s.